The helper that turns a generated item script into UTF-8, by putting a non-ASCII letter into every item's name, exists only inside this memory benchmark file. Other benchmarks need the same UTF-8 variant of the script, so it should be shared alongside the script generator, not copied.

Right now this file defines a local utf8Script in its anonymous namespace. It scans the script for each "NAME=" and appends the two bytes C3 86 right after it. It reserves the original size plus a sixteenth for the output, and at the end it appends whatever follows the last match. The generator, generatedScript, already comes from the bench namespace through a using-declaration. Keeping the UTF-8 transform private here means any other benchmark that wants non-ASCII names would need its own copy, and the copies could drift apart.

My plan is to move the function into bench next to generatedScript and pull it in with another using-declaration. Call sites can then stay exactly as they are. The moved version has to behave the same way: it inserts after every "NAME=", the scan resumes past each match, and a script with no match comes back unchanged. I still need to check that the header defining generatedScript also declares utf8Script and that this file includes it. A small test in the shared code should confirm the letter is inserted after every NAME= and nowhere else.